Game codes are passed around as plain ints, so a game can be mixed up with a cell, weight or draw count and the compiler doesn't catch it. Helpers and fixtures in the tests should take a game as a game code, the same way the library API does.

In this test file, `heavy` builds a WeightMatrix by putting weight 3 on the given numbers of a game, and the `Empty` fixture wraps a StatsArchive plus an ArchiveRowSet. Both take the game as an `int`. The library now declares `set_weight`, `weight`, `step`, `clear_game`, the StatsArchive constructor and `weight_sum` with `GameCode`. So these helpers should say `GameCode` too. Then the test code reads like the API it calls, and an int doesn't quietly turn into a game on the way in.

The alternative is to leave the helpers on `int` and convert at each call. That keeps the loose typing alive in the tests, though, which defeats the point. The bodies stay the same: `heavy` still loops over the numbers and calls `set_weight(n, game, 3)`, and `Empty` still hands `game` to StatsArchive. Call sites in this file probably already pass named constants like `kLottoSaturday`, but I need to check that none passes a bare integer literal. No new test is needed. The existing urn tests must still build and pass.